Each feature keeps its own prompt interface: the add-on remover has one and the car-folder switch has another. They overlap, name their calls differently and handle the busy pointer and error reports unevenly. We want one shared set of prompts that every routine asks, tells and reports through, so the behaviour stays consistent and each feature can be tested against it.

Right now this dialogs header declares ShowMessage and the YesAnswer enum. YesAnswer says whether Yes keeps or deletes something; when Yes deletes, focus starts on No so a stray Enter deletes nothing. The add-on remover passes through AddOnPrompts, choosing between ask and askBeforeDeleting. CarFolderSwitch goes through CarFolderPrompts, whose Question takes a bool, and a local WindowPrompts adapter maps that bool onto YesAnswer. The same idea is spelled three ways. I'm moving YesAnswer into a shared platform Prompts header so the common interface can carry it. This header then includes that one instead of defining the enum itself, and existing callers of the dialog functions still compile. Defining the enum in both places would conflict, so it has to live in one.

Callers change to prompts.Ask with a request that carries the YesAnswer. ErrorReport now takes a ReportStyle. CarFolderSwitch no longer touches BusyPointer, and the remover no longer calls BusyPointer::set(false) itself. For that reason, deleting the folder that gets overwritten moves inside the step, where the busy pointer and progress window also cover it. The form uses ActivePrompts() in place of its local WindowPrompts. Tests should check that a car removal and an overwrite both ask with Deletes, and that a plain add-on removal asks with Keeps.